StateJson builds its output out of very short pieces, such as punctuation, field names and a few formatted digits. For each piece it calls strlen and memcpy, which costs more than the copy itself. The output should stay byte-for-byte identical, with less overhead per piece.

Right now Raw calls std::strlen on the text and then std::memcpy to copy it into buffer at used, which means walking the string twice through library calls. Number formats digits backwards into a local area and then memcpys the span from p up to end. These pieces are only a few characters long, so the call overhead is bigger than the work. I want a plain loop that copies until the terminating '\0', advancing used as it goes. Number can copy the span from p to end the same way.

After that, <cstring> is no longer needed in this file, though I still need to check that Text and the other members don't use it. Nothing here checks capacity, either before or after, so the behaviour around overflow stays as it is. Tests should pin exact output for an empty Raw string, multi-character literals, and Number with zero, negative values and the most negative long long.